Opening a large table through a dataset reads every value of every row up front. The grid only needs the rows on screen, so the first look is slow and uses a lot of memory. Such a dataset should read the keys first and fetch the other values only for the rows the user reaches.

Right now RowSet::rowCount() returns m_rows when there are no stores, and otherwise the size of stores.front(). That holds only when every column store is filled for every row. When rows are held by key, I want only the key column, plus any columns the listing needs, to be filled. The other stores stay empty, and values are read into a separate cache. If the first dataset column is not one of those fetched, front() would report zero rows, and the count, the bof/eof flags and the grid would all break.

I could force the key to be dataset column 0, or keep padding every store with nulls. Forcing the key to column 0 ties the design to the order of the select list. Padding every store wastes the very memory this is meant to save. So instead I have the RowSet remember which column counts the rows, through countBy(), with the count column defaulting to 0 so whole-row sets keep their old behaviour. readKeys() calls it with the key's column before replaceRows(). A test should check that the record count and the listed rows of a keyed diary with more rows than one page match what a full read shows.